In the parallel block-indexing pass, re-counting a job as it is joined reads into a freshly allocated buffer every time. A fresh process pays for each new page it touches, which the per-thread buffer exists to avoid. The job's stop point and how far it may read ahead are also worked out in several places, so they can drift apart. A few comments no longer describe what the code does. Re-counting should reuse the thread's buffer when that buffer is free, and each job's read limits should be defined once. Indexing results must not change.

Right now every job in `IndexTextBlocksInParallel` works out where its blocks stop in two places. `readAheadOf` takes the next job's `from`, or `end` for the last job, and adds `blockBytes + kHeadingLookAhead + kCutLooksBack`. `countFrom` works out the same stop again for `CountBlocksFrom`. `countJob` and `countAgain` each build a `Window`, clamp the chunk size to `kJobChunkBytes`, and then call `ReadAheadUpTo` as a second step. `countJob` passes the thread-local buffer from `jobBuffer`. `countAgain` passes no buffer, on the grounds that the join re-counts while another job is reading with that buffer. So each re-count gets a new `QByteArray` and touches new pages, which is exactly the cost the thread buffer is meant to avoid.

That reason does not hold. The buffer is `thread_local`, so the only thing that can be reading with it is a window on the same thread. As far as I can tell, a job is re-counted when it is joined, after `countJob` has returned, so that job's window has already been destroyed and the buffer is free. I still need to confirm that the join never runs inside a live `countJob` window on the same thread, because two windows sharing one buffer would corrupt each other's bytes. If I read that right, re-counting can use the thread's buffer like any other window.

My plan is to have one `stopOf(job)` for the stop point and one `windowFor(job, from)` that builds the window. It will use the thread buffer, the clamped chunk size, and the soft read-ahead limit, so `countJob`, `countAgain` and `countFrom` all agree. `Window` will take `softEnd` as a constructor argument, defaulting to the qint64 maximum, and `ReadAheadUpTo` goes away. Then a window is complete once it is built, and `windowFor` can return it by value. `Window` deletes its copy constructor, so returning a prvalue relies on C++17 guaranteed elision. That works because `windowFor` returns the constructor call directly. `softEnd_` moves up beside the other constructor-set fields so the initialiser order matches the declaration order.

A few smaller changes go with this. `countFrom` can tell whether it is the first job with `&job == jobs.data()` instead of computing an index. The `job.stop = start` line before counting does nothing, because `job.stop` is set right after `CountBlocksFrom` returns, so I can drop it. `countAgain` can move below `countJob`, and its comment should say why the buffer is free. The `headings` field comment should say the offsets are measured from the job's start once counted, since `PlaceHeadings` rebases them. The `kProbeBytes` comment no longer matches its use either: it now describes reads that look for a second byte-order mark and how far a cut looks back from its grid point.

Edge cases: `readAhead - from` can be zero or negative when `from` is past the limit, and the clamp's lower bound of 1 still protects the chunk size. For the last job the stop is `end`. Other code that constructs a `Window` without the new argument keeps unlimited read-ahead through the default. Any other caller of `ReadAheadUpTo` elsewhere in the file has to be moved to the constructor argument.

Tests should check that parallel indexing gives the same blocks, unit counts and headings as the sequential pass. That should hold across several job counts and with cuts that force a job to be re-counted in the join. It should also hold when one worker thread runs several jobs in a row and re-counts between them, because that is where a shared buffer would show up as wrong bytes. A test where a cut's look-back crosses a grid point would cover the clamp.